When the image view is destroyed while a decode is running, the worker's result is still queued to the view's finish queue, so that queue has to outlive the worker. Tearing down a view should not depend on that. Results should be dropped cleanly once the view is gone, and large images should still be freed off the main thread.

Today `HostImageDecoder::startNext` hands the executor a single closure. That closure decodes and cuts stripes, then calls `finishLater` on `finishQueue_` to deliver the result through `channel`. The worker therefore reaches the view's queue directly, which is why the header demands that `finishQueue` outlive the executor's work. The thread-pool executor is being reworked so it no longer waits for running pieces when it goes away, and with that the lifetime guarantee breaks. My fix is to split the job in two. A `work` closure fills a shared `std::optional<Decoded>`, and a `done` closure runs on the main thread through the executor, checks `channel->decoder` and moves the result in. The executor then decides whether `done` is delivered or dropped.

I change the `Executor` signature to take both work and done. The comment should say that `done` may be destroyed off the main thread once its owner has gone, which also lets a large image be freed there. Give-ups and retries stay on `finishQueue`. Whatever builds the decoder probably has to adapt its executor to the two-argument form. A test should cover destroying the view with a decode in flight: run the work, then confirm that a late or dropped `done` never reaches a destroyed decoder.